The widest direct convolution is fast only when the output count is a multiple of 64. Any remainder of 8 to 56 outputs falls back to a plain loop with one accumulator per group of eight. That loop reloads the history at every tap and waits on one chain of fused multiply-adds, so sizes such as 100 or 127 spend much of their time in the slow path. Remainders should run about as fast as full blocks. Every output must keep exactly the bits the wide kernels produce, because the tests compare the two bit for bit.

Right now `convolveDirect` walks the output in blocks of 64. Each block keeps eight `__m512d` accumulators and nine input registers. For every eight taps it loads one new register, a masked load of seven lanes, and lets `eightTaps` take each tap's inputs from the loaded registers with `_mm512_alignr_epi64` instead of loading them again. Taps left after the last full group of eight go through a per-tap loop of unaligned loads. After the 64-wide blocks, the leftovers are handled eight outputs at a time. Each group of eight uses a single accumulator, loads `x + m` for every tap and adds it in with a fused multiply-add. The last fewer-than-eight outputs go to `spectrumKernelsWide.convolveDirect`.

The slow part is that eight-at-a-time loop. With only one accumulator, every fused multiply-add waits for the one before it, so the loop is bound by latency rather than throughput. It also does a fresh unaligned load for each tap. A call with n = 127 does 64 outputs the fast way and then 56 outputs the slow way, which is close to half the work.

My plan is to make the block body generic over the number of accumulators. `eightTaps` becomes a template on J as well as the tap, with `acc[J]` and `in[J + 1]`. The whole block, meaning loading the first J registers, the groups of eight taps, the tail taps and the final stores, moves into a templated `outputBlock<J>`. `convolveDirect` then runs `outputBlock<8>` while 64 outputs remain. After that it does at most one each of `outputBlock<4>`, `<2>` and `<1>`, largest first, which covers any remainder of eight or more. I could use a runtime J instead, but then the array sizes would no longer be fixed at compile time, and the accumulators and shifted inputs would probably not stay in registers. Handing the remainder to the wide kernels would leave it slow. Templates keep each case fully unrolled.

The bits do not change. Each output still gets exactly one fused multiply-add per tap, in tap order, starting from zero and converted to float once at the end. So the block size that covers an output has no effect on its value, and the 64-wide blocks compute what they compute today. The masked load still covers positions `m + 8 * J` through `m + 8 * J + 6`, which is the furthest any shift reaches. The full load of the next register still happens only when `m + 16 <= length`, so no block reads further into the history than the 64-wide block already does at the same scale.

One edge case is length zero. The new block assumes at least one tap, so I wrap the block calls in `length > 0`. With no taps, every output then goes to `spectrumKernelsWide.convolveDirect`. I still need to check that the wide path returns zeros there the way the old loop did. When length is below 8, no group of eight taps runs and only the per-tap tail runs, with J accumulators. That is still an improvement, because the chains are independent. Lengths that are not multiples of eight use both the group path and the tail.

The existing test that compares these kernels bit for bit with the wide kernels should also cover each remainder path, alone and in combination. n = 21 exercises the 16 block plus a tail below eight. n = 50 goes through 32 and then 16. n = 127 goes through 64, 32, 16 and 8 and leaves seven for the wide kernel. Running these against lengths 1, 37, 64 and 100 covers the tail-only case, mixed cases and a length that is an exact multiple of eight.